When a glyph is drawn with the image-list method (gtmImageList), its output is not yet pinned to what the toolkit's own image list draws for the same bitmap. Glyphs could then look different on edit buttons than on other controls, most visibly for the disabled state. The wanted outcome is that an image-method glyph, enabled or disabled, matches pixel for pixel what the toolkit image list draws for that bitmap, with the same transparent colour and position. This should hold through later painter changes.

DrawGlyph takes a canvas, a position, a bitmap, an enabled flag, a background colour, an image list and a draw method. The existing parameterised glyph cases only check single expected colours, such as yellow for an image on a colour background and white for an image drawn onto a bitmap. Nothing checks that the whole image-method rendering, including the disabled look, matches the toolkit's image list. I want that guarantee, because a hand-written disabled effect could drift from the one the image list produces.

The strongest check does not spell out expected pixels. It renders the same glyph through a tb::TcxImageList on a second surface and compares every pixel. I build a 5×5 lime bitmap with a red inner rectangle. The bitmap's TransparentColor is probably taken from a corner pixel, so the lime should drop out and the red should stay. I add it with AddMasked using that colour and call DoDraw at the same offset (2,2) with the same enabled flag. Both surfaces are 10×10 and start Untouched, so stray writes outside the glyph also show up as mismatches.

The loop runs Enabled over true and false, with SCOPED_TRACE, so one test covers both states. Each failure reports the X,Y coordinate. I pass clNone as background and nullptr as the image list to exercise the path where DrawGlyph uses a bare bitmap. If DrawGlyph does not already route through TcxImageList for gtmImageList, or does it with a different mask colour, this test fails, and that code needs a look. The test needs the cx_image_list header included.